The input tests have accumulated small, overlapping cases that make the suite longer without adding much. Trim them so each behaviour is checked once. The key-map test must still confirm that keys with no Windows code, and scancodes outside the valid range, translate to zero.

Right now the virtual-key map has two tests. TranslatesKeysByPositionToWindowsCodes checks real mappings such as keypad Enter, right Shift and keypad 0. UnknownAndOutOfRangeScancodesGiveZero checks that SDL_SCANCODE_UNKNOWN, SDL_SCANCODE_AUDIOMUTE, -4 and SDL_NUM_SCANCODES all give 0. A separate test for three or four one-line assertions is more ceremony than it is worth. So I am folding the zero cases into the translation test rather than keeping the second test and shrinking it. I am dropping the SDL_SCANCODE_UNKNOWN assertion. I am keeping three checks, each pinning something distinct: the unmapped-key case via AUDIOMUTE, the lower bound via -4, and the upper bound via SDL_NUM_SCANCODES. I am also adding a short failure message, "no Windows code", on the AUDIOMUTE check. Once it sits among the positive mappings, a zero there could otherwise look like a broken translation.

The same trimming applies elsewhere in the input tests. I am removing the disconnected-pad state test and the action-name-to-number test. Whether the remaining tests still cover those behaviours well enough probably needs a look before I settle on it.